When a message box comes up on behalf of one of our windows while another of the program's windows is in front, it can appear over the wrong window. Users then lose track of which window it concerns. The box should appear over the window it speaks for.

MessageBoxWithCaptions builds a QMessageBox with the given parent and shows it. It never checks whether that parent's top-level window is the active one. The program now has more than one top-level window: a keys window and a journal window show up in the tests beside the main one. So a box for the main window can come up while another window is in front and get lost behind it or sit over the wrong window. The simplest fix is to bring parent->window() forward and activate it before the box is built. I do this only when the parent exists, its window is visible and it is not already active. A hidden window must not be raised, and a null parent means no window to move, so both are left alone.

Raising is not a full answer on every platform. Window managers may refuse focus stealing, and the offscreen platform handles activation its own way. The tests call QApplication::setActiveWindow for that reason. A test could open a second window, make it active, trigger a box for the main window, and check that the main window becomes active first. That check probably has to be lenient on offscreen.